The code that reads a remembered frame count back from disk can only be exercised through a real cache folder and a file on disk. That makes it hard to check that a damaged, truncated, foreign or stale entry is rejected rather than trusted. We want the validation of an entry's bytes to be reachable on its own, given a buffer in memory. We also want to be able to compute the trailing checksum, so tests can build valid and deliberately broken entries. Recalling a count from disk must behave exactly as it does now.

Today recall_count does everything in one body. It looks up the entry folder when the source's state was noted, builds the path from a hash of file_state, and reads the file into a vector. It then checks that the buffer is at least as long as the magic plus the trailing 64-bit sum, compares the stored sum with an FNV-1a hash of everything before it, and checks the magic. Only then does it walk the fields through an EntryReader: the file_state values must match, then stream, size, pixel format and the frames. The hash function is file-static as checksum. So the only way to feed bytes to the parser is to write them to the cache folder first.

I want to split recall_count at the point where it has the bytes. Everything from the length check onward moves into take_count_entry, which takes a pointer, a size and the source. recall_count keeps the folder lookup and the read, then hands bytes.data() and bytes.size() over. I'm not adding a second overload that takes a vector, and not exposing read_entry or the path logic. A raw pointer and length is the narrowest surface, and it lets a test pass slices, empty buffers or buffers with no backing storage without building vectors. The checksum loses static and becomes count_entry_checksum, because a test needs it to produce a valid trailer after mutating the payload. entry_path and entry_of switch to the new name. The header gains both declarations and includes cstddef and cstdint for size_t and uint64_t.

Edge cases carry over as they are. An empty vector from a failed read gives size zero, and the length check rejects that before any pointer arithmetic. A mismatched sum or magic returns false before any field is taken. Field checks against file_state still come before anything is written into the source, and width, height and pix_fmt are only assigned after all frames are taken.

Tests should pin a few things down. Bytes produced by the writing path round-trip through take_count_entry into the same width, height, pixel format and frames. Every truncation shorter than magic plus sum is rejected. A flipped byte without re-summing is rejected. A flipped field with a recomputed trailer is rejected when it disagrees with file_state. Rejection leaves the source's fields untouched where the code makes that guarantee.